The worker-run and station classes still carry an old "C" prefix (the worker run, the worker thread, the report pump, the station and the CLI view). Their neighbours, such as EngineReport, ReportSink and Timing, do not. This makes the codebase read inconsistently and leaves new code unsure which style to follow. I want these classes to use the plain naming style everywhere they are declared, defined and used, including tests and benchmarks. Behaviour must stay the same. The existing tests of worker runs and the report pump should keep passing as they do now.

Right now this test file builds its runs with CWorkerRun and gets reports through CReportPump. The fixture holds a CReportPump member whose callback records each message and notes the single end-of-run report, which has port NO_PORT. The tests check four things: staggered resume order, eighty workers ending with one end-of-run report, an empty run ending at once, and a failed worker releasing its port. The last test drives a CReportPump directly to show that sends from the main thread are handled at once. None of this behaviour is in question. The only problem is the names.

I'm renaming the classes outright instead of adding aliases. An alias would leave two names for each type and keep the inconsistency I want gone. The definitions move to WorkerThread and WorkerRun, including the thread entry points that take member-function pointers. Station and CliView get the same treatment, so every caller has to follow: the station-driving helpers, the CLI tests, the port-slot test and the benchmarks. In this test file that means three edits: the fixture's pump member, each place that constructs a run, and the pump in the standalone ReportPump test. CDownloadEngine keeps its prefix in this pass. I'll still check where else it's used before deciding whether it follows later. The same sweep touches a couple of other names in those files: the benchmark enum value goes from LOWER to Lower, and the port-slot test calls SlotTotal with only the slot argument. I need to confirm both match their declarations.

One edge case is worth checking. A test suite is already named ReportPump, and the fixture is WorkerRunTest, while the classes will now be ReportPump and WorkerRun. Googletest names its generated classes by joining the suite and test names, so TEST(ReportPump, ...) shouldn't collide with a class called ReportPump. The compiler will confirm that. The constructor argument lists and the Timing fields the tests set stay as they are, so nothing else in these tests moves.

No new test is needed, because the behaviour doesn't change. The existing tests already cover what matters, and after the rename I expect them to pass unchanged. The main check is that the whole project builds cleanly, so that no stale C-prefixed reference survives in a test, benchmark or tool.